The customer list builds every grid row by joining id, nombre, telefono and cargo with tabs, and the grid then has to split those strings again. A tab inside a customer's name or phone shifts the cells. Rows should reach the grid cell by cell, without that string round trip.

Today CustomerRecords::list looks up the four column positions once from the query's record. It then concatenates each row's values with a tab into a QStringList. clientes::actualizar calls AddItem once per string, and AddItem splits the string back into cells. That is wasted work on a list that may hold every customer, and it breaks if the text contains a tab. The article list has the same shape, so I am changing both together. Each list will return a TabRows value built by a shared QueryRows::read, which is given the column names, with the article price flagged so it is still written as plain decimal text. The grid takes the whole set at once through AddItems.

The header now includes toolkit/tabrows.h. The comment drops "separated by tabs", since the rows are no longer described that way. The nullopt case when the field names no column stays as it is, and so does search().

The caller moves the optional's contents into the grid instead of looping. I am keeping rows non-const so it can be moved.

Tests should pin down several things:
- rows added at once read the same as rows added one by one, both into an empty grid and after rows already there;
- rows with fewer or more cells than the grid has columns;
- a tab inside a cell's text;
- an empty list;
- values written as their text.